When zv-admin refuses a register path that is missing or is a folder, it prints the line with "zv-admin <command>: " in front of it. The administrator's scripts match these refusal lines exactly as they are written. zv-admin should print the bare line, the same for every command.

Right now refuseFolderAsRegister and requireRegisterFile throw a plain std::runtime_error. main's catch-all handling puts the command name in front of what(). So a missing register comes out as "zv-admin euro: Няма картотека в …", and the text changes from one command to the next. The refusal text is already written as the whole line the administrator reads. What I need is a way for main to tell these refusals apart from ordinary failures. I don't want to strip the prefix for every runtime_error, because other errors still need the command name to make sense. I also don't want to match on message text.

I'll declare a small WholeLineError that derives from std::runtime_error and sits next to these helpers in the header. Because it still is a runtime_error, any code that catches runtime_error keeps working. main gets a catch for it ahead of the fb::Error catch. That catch does the same interrupt wait and flush of out as the others, writes what() and a newline to err, and returns 1. The tests should expect the exact line, with no prefix, for every command, for both the missing register and the folder case. The tests for euro and ranking should switch from checking the prefix to checking the whole text.